The drag benchmark prints a line to stderr for every frame it visits, covering target, shown frame, timing, seeks, decoded and cached counts. That floods the output and adds I/O inside the timed loop. The benchmark should report its results without this per-frame diagnostic chatter.

Inside BM_Drag, the callback passed to drag does several things for each target frame. It snapshots engine.decoderStats() before and after, times seekApproximate with timeMs, and writes a formatted fprintf line to stderr. Only the frame returned through frameOf(shown) matters to drag. The rest looks like temporary instrumentation from investigating seek behaviour. Because the callback probably runs many times per drag and on every benchmark iteration, the logging buries the benchmark's own output. The stats calls and stderr writes also cost time inside the measured path.

I am cutting the callback down to a single expression that returns frameOf(engine.seekApproximate(msOf(frame))). I am not gating the logging behind a flag, because nothing else uses it. What the benchmark measures stays the same: the rest sleep, the timed engine.Seek on release, and the wrong-position count all keep their current form. A quick run should confirm stderr stays quiet and that the drag result still works.